The money evaluation reports total stakes and total returns, but not what the balance should be expected to change by over all stakes laid. That figure lets a run's result be judged against chance. It has to be exact: halving on zero and each position's payout must be counted. It should be reported alongside the totals for each run.

Gewinnermittlung computes the return for one spin. When the number is zero and halveOnZero is set, it adds half the positive stakes on the even chances (kFirstEvenChance..kLastEvenChance), rounded down. Nothing computes the expectation of a table. Over the 37 numbers, each winning position's factor times its stake should add up to 36 times the stake, which is probably why the expected change per table comes out as just −tableSum. Halving adds its even/2 on exactly one number in 37. To keep this in integers I want 37 times the expected change: the half-of-even-chances amount minus tableSum when halving is on, and −tableSum when it is off. I am pulling the even-chance sum into a helper so that Gewinnermittlung and ExpectedChange37 round the same way. Doing it with std::max(stake, 0) also drops the branch, in line with the loop above it.

The lane computes this once each time the table is limited, next to tableSum_. It resets it whenever the stakes are cleared, and passes it to book. EvaluationResult accumulates it and divides by 37 for display. Stretch records need the field too. A test should cover a table with odd even-chance stakes, with halving on and off. It should also check that averaging Gewinnermittlung minus the stake over all 37 numbers matches ExpectedChange37 exactly.